TFileObject is a packed structure. Its FileSize field, and its Stamps entries, can sit at misaligned addresses. Code that finds the smallest and largest file size, and code that sets date stamps, binds references to these fields. That is undefined behaviour: it trips alignment sanitizers and can fault on strict-alignment targets. These places should read and write the fields without taking references, and their results should not change.

In SizeOrderOf and in TInPlaceSizeOrder, the loop computes lowest and highest by calling std::min and std::max on files[i].FileSize directly. Those functions take const references, so each call binds a reference to a field of a packed TFileObject. That field may be misaligned, so the reference is undefined behaviour, even though it usually works on x86. My fix is to copy FileSize into a local const int64_t first and pass that copy to std::min and std::max. I prefer this over std::min<int64_t> with explicit types because the copy makes it plain why the value is read first, and a short comment records the reason. The key lambda already converts FileSize to uint64_t by value, so I leave it alone.

The same problem shows up in SetDateAndTime and SetDateAndTimeOfNewDay. Each one holds a uint32_t& into entry.Stamps. There I write the stamp through the entry instead, using a small setter. Other code that references packed fields probably needs a look too. A test should run the size ordering and the stamp setters under UBSan alignment checks, and confirm that the orderings and stamps are the same as before. That includes the first element, where i is 0 and both bounds start from that element's size.